An idle serial port on a device that keeps no line-error counts, such as a pseudo-terminal, is still queried for errors now and then, which wastes wakeups. The reader should instead sleep until bytes arrive or the port is lost, and the test fake must be able to behave this way.

The device interface can clear and report errors, but nothing says whether a device keeps line-error counts at all. TtySerialDevice already knows this: a pseudo-terminal's lines report no errors and are not asked again. There is still no way to tell the port layer, so the reader probably keeps waking an idle port only to ask for errors that can never appear. I am adding a pure virtual countsLineErrors to the device interface and a CommCountsLineErrors shim that answers false when the handle has no device. TtySerialDevice returns m_countsKept. Here, FakeSerialPort has to implement the new override, or it will not compile.

The fake gets a countsErrors flag that defaults to true, so existing tests keep their current behaviour. keepNoErrorCounts switches the flag off, and countsLineErrors reads it under the state mutex. The test should check that an idle port of this kind is queried at most once over the wait. It should also check that received bytes still produce a data notification, and that setGone still produces one error notification.